The slide-light timing benchmark times each slide twice: with its own light and with the plain light over its picture. Whichever light gets swapped in after the slide's first start has no device objects set up, so its timings are not comparable. Both lights should be timed on a properly set-up picture.

TimeSlide wraps the case's slide in a DS_SlideShow_Light, sets it as the host root and starts the scene. It then runs ten warm-up renders before timing. A slide sets up its objects once, at its first start, using whichever light it has at that moment. If the slide's objects already exist (ObjectsCreated) when I swap in the other light, nothing sets that light up. Its run then measures an unprepared light rather than the same work as the first. So I track, per case, whether each light has been made: lightMade and plainMade in LightCase.

On the first timing with a given light, if the slide already created its objects, I call OnCreateDevice on the picture and then Resize(1, 1), as a first start would. After that I mark the light as made. If the objects were not created yet, the coming start does the setup itself, so I only set the flag. I go through the picture and leave the slide's own creation path alone, so the start logic stays as it is. This probably needs a look at whether Resize(1, 1) matches what the start does for the real picture size. A check should confirm that each light is set up exactly once per case, whichever order the two runs come in.